The spectral filter command does all its work in one long function: reading the selection, checking parameters, choosing the joint step list for the continuity filter and filing each result. Because of this, the rule for removing steps in the continuity filter can only be exercised through the host. That rule says steps are removed at the positions detected jointly across the curves only with auto-detection over more than one curve. The rule should be testable next to the other filter tests, and the command should read as separate steps. What users see must not change.

Right now SpectralFilter opens a RunScope and then does everything inline. It collects the spectra for "SpecDesc", rejects an empty selection and mixed wavelength values, and runs ParametersInRange. It reads the filter, sign, adaptive, auto-detect, group, steps and value parameters and rejects a bad filter or too few steps. It sorts the spectra and copies each into a local Input before anything is filed, checks MinimumPoints, and builds a spectral_filter::Settings with a margin. Then it decides the step list, and finally applies the filter and builds and files a Spectrum per input. The step-list decision is an inline condition: filter is kContinuity, autoDetect is set, and there is more than one input. That is the one piece with real behavioural content, and it is the piece that cannot be reached from the filter tests.

I will move that decision into the filter library as a function that takes the filter settings, the auto-detect flag and the curves as spans. It returns StepList over them when the condition holds, and an empty list otherwise. Keeping it beside Apply and StepList means the same tests that pin the filters can pin the run rule. The other choice would be to keep the condition in the module and test the module against a mock host, but that is far heavier for what is really a pure function of the curves.

With that gone, the module function splits naturally. ReadSettings reads and validates the parameters into one module-level Settings. That Settings holds the spectral_filter::Settings, autoDetect and the group prefix, so steps, threshold and keepSign land directly where Apply wants them rather than being copied field by field. ReadRun does the selection checks, calls ParametersInRange and then ReadSettings in the same order as today, sorts, reads the inputs, checks the minimum length and sets the margin. File builds and files one result. SpectralFilter then only wires them together and shows the status text. Because Input and this Settings now appear in member signatures, both have to leave the anonymous namespace and go into the class declaration. The header needs those declarations and the three new members.

I have to keep the lengths consistent. The width used to be an int taken from the first input's y. Now the output buffer is sized from inputs.front().y.size(), File reserves and loops over result.size(), and the margin guard tests first.x.size() >= 2. x and y are filled together per point, so these agree. The MinimumPoints comparison still uses the first input's y size. All inputs share the x values by the SpecsSameXVals check, so one output length serves every curve, as before.

For the library function, the edge cases are no curves, a single curve, and a filter other than continuity. The first two must give an empty list, so each curve keeps or loses its own steps. The third must ignore the flag entirely.

The test should use two curves whose largest jumps sit in different places, for example one stepping by 10 and one by 2 later. With detection off, both flatten. With detection on, the joint step lies in the first curve, so the second keeps its step. Filtering the second alone with detection on flattens it. kCopy with detection returns both unchanged, and an empty run returns nothing. I will run each case through Filtered with a continuity threshold derived from a value of 0.1, the way the module derives it, so the test reflects real settings.